Every selection on a file today has to read through all of its records, even when it asks only for the records whose field holds one value. On large files that is slow. We want secondary indexes on dictionary items. An index should be declared on a file's item, filled from the existing records, and kept current by every write and delete in the same transaction. It should also be possible to list, drop and rebuild indexes. Items whose values are translated through another file cannot be kept in step this way and should be refused with a clear reason.

Right now the Database class exposes `dictionary`, `select` and the write and remove paths, which go through `changeRecord`. Nothing in the engine keeps any per-value structure, so a selection can only scan. The storage layer is gaining index primitives: declare, drop, insert and erase entries, scan a range, and read records by key. Those only store pairs of (encoded value, key). The engine has to decide which entries each record has, so the public API and the upkeep logic both belong in Database. I will add `indexes`, `createIndex`, `dropIndex` and `rebuildIndex`. `rebuildIndex` with an empty field rebuilds every index of the file.

For upkeep, I will compute the entry set before and after each change and apply only the difference. That is what `updateIndexes` does, taking optional before and after records, where nullopt means there is no record. It runs inside the `changeRecord` lambda, so a rollback also undoes the index entries. A multivalued field produces one entry per distinct value, plus a marker when it holds several different values. I will refuse items whose conversion contains ';' with InvalidArgument, because their values depend on another file. If a dictionary item that is indexed gets rewritten or deleted, its index has to follow it. `followIndexedItem` handles that, probably by refilling the index or dropping it. `fillIndex` serves both create and rebuild. Because a rolled-back dictionary write may have been cached, the rollback path also forgets the dictionary.

Tests should cover several cases. Creating an index on a file with existing records should return the entry count. Write, overwrite and delete should keep the entries exact, including multivalued fields and repeated values. A failed transaction should leave no entries behind. An index on a missing item should give UnknownField, a translated item InvalidArgument, and a duplicate index FileExists. Dropping a nonexistent index should give FileNotFound. Clearing a file should empty its indexes.